Many views, including LoginView, ListCell, HomeFooterView and several offer and lounge views, each repeat the same plumbing to keep their view-model subscriptions alive. Each one declares its own dispose bag, includes the Rx header for it and writes an out-of-line destructor. The wanted outcome is that views bound to a model get this lifetime handling from one shared base. That removes the copy-paste and keeps subscription teardown consistent across the UI.

Today LoginView derives straight from ui::View. It holds a private rx::DisposeBag member, includes "Rx/Disposables/DisposeBag.h", and declares ~LoginView() override, probably only so the bag and the subscriptions in it are torn down in one place. The same pattern appears in ListCell, HomeFooterView, DMCInfoView, OfferHeaderView and other views. It is boilerplate that every new bound view has to remember. I am moving the bag into a common base, ui::BoundView, and making LoginView derive from it. LoginView then drops its own bag member, its DisposeBag include and its destructor declaration. The matching destructor definition in the source file also has to go, and its bindings need to use the bag the base exposes.

I prefer a base class to a mixin or a free helper because every one of these views already is a ui::View, and subscriptions should be disposed when the view goes away. Putting the bag in the base gives that one fixed place. I still need to check how BoundView exposes the bag and that it is not destroyed too early in the destruction order. A test should pin down that destroying a LoginView stops its model updates from reaching it.